The C++ sources follow two formatting styles. Some files, such as the command-line parser and the encoder driver, attach `&` and `*` to the type and wrap long expressions early. The Qt GUI code writes `QAction *` and allows longer lines. Brace placement and include order also vary between files. Reformat the code to one consistent style so diffs stay about behaviour and reviews stop arguing over layout. Nothing should change in how the program behaves.

Right now `parseCommandLine` binds references and pointers to the type, as in `const std::vector<std::string>& args`, `Options& o` and `const char* first`. It also splits the `-br` range check and its usage message over several short lines. The GUI tests put the `*` next to the name instead, so the project mixes two conventions. The cause is only that no single style is applied everywhere. I want to apply one style across all files rather than hand-edit this parser to match its neighbours. That means right-bound `&` and `*`, class and struct braces on their own line, sorted includes and a wider line limit. Otherwise the header, the encoder driver and the GUI tests would each drift again.

The edge cases are all about not altering meaning. The `-br` condition still has to reject empty text, a `from_chars` error, trailing characters, and values below `kMinBitrate` or above `kMaxBitrate`. Rejoining the concatenation must leave the usage message text exactly as it was. The header declaration of `parseCommandLine` has to change in step with the definition. Existing tests should pass with only their layout changed, because they pin down behaviour, and that is the point of this work.